Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that calls the shared start-up helper and returns 0. Most do nothing else. The shared argument and corpus handling should apply to every target on its own, and only targets with real one-time work should carry start-up code.

Right now each target defines LLVMFuzzerInitialize, calls fuzz_initialize(argc, argv) and returns 0. Most of them do only that. This one also creates the manifest and saved files in a temporary directory, under /dev/shm if it is writable, and registers remove_files with atexit. Another one runs check_bomb(31) and check_bomb(15). Since every target includes the shared header once, I can make the header define LLVMFuzzerInitialize itself. Targets that only forwarded to the helper then just drop their definitions. A target with extra work provides an optional start-up function, fuzz_target_start_up, declared weak in the header and called only if it is defined. I prefer this to keeping a per-target initializer, because that would keep the duplication and the risk of a target forgetting the shared steps.

Order matters. The hook runs after logging is turned off and before the early return on a positional argument. That way the target's start-up still happens when a single input is replayed. In this file the body stays as it is, with the call to fuzz_initialize and the return removed. A test should build a target with no hook and one with a hook, check that both still link, and check that the temporary files exist before the first input is fed in.